The command line can already write worksheets to PDF, but it falls short for teachers who print sets for a class. Copies are not numbered and cannot be drawn again. There are no answer keys and no lines for the pupil's name, date and score, and there is no blank grid to fill in. Crossing ignores the saved setting, and one-dash options are not accepted. Wanted: numbered sheets with a printed code, `--seed` to redraw a set or one sheet of it, `--answers`, `--name-line`/`--no-name-line`, `blank-grid`, and `--crossed`/`--not-crossed` over the saved choice. Bad or conflicting options must be refused with the usage.

The command-line test today checks that `--pdf` with a sheet writes pages and that help starts with the usage line. Its `operations` helper finds every "a x b = ____" on a page with one fixed expression. That is enough for plain random sheets. It cannot tell an unanswered line from an answered one, and it cannot read a code from a footer. The fixture texts for English and French also lack the strings for sheet numbers, codes, answer keys and name lines, so those would print empty.

Teachers need two things from a printed set. They need to reproduce it later, and they need to check it quickly. So every random sheet carries a code in its footer, and with more than one copy it also carries "Sheet n of N". A code with a "-n" suffix names one sheet of a set. The code has to bring the tables, operator and options with it. Rerunning with the code after the saved choices and ranges have changed, even in another language, must give the same operations. I test that by rewriting choices.txt and multable.ini between runs and passing the code in lower case. A single sheet shows no "Sheet" text, but it still has a 9-character code with no suffix. Seeding with the second sheet's code alone must give that one sheet, labelled "Sheet 2".

I split the old helper into a generic `matches` plus `operations`, `answered` and `printedCode`, rather than piling patterns into one. The blank grows to eight underscores. The operation pattern then probably stops matching the four-underscore fill-ins that name, date and score lines use, so an unanswered line stays distinct from those. A key must contain no blank at all, only "= digits". For keys I check several things. The keys follow the sheets in order, each key has the same number and code as its sheet, and the same 72 left-hand sides appear in the same order. Each answer is the true product or quotient, and every division comes out exact.

Name lines need careful rows. `--name-line` is accepted on any sheet. The score "____ / 72" appears only on the random and weak-fact sheets, and the fixed tables and grid get only name and date. A saved `NameLine=1` under [PRINT] turns the lines on and `--no-name-line` overrides it. The settings file must come out byte-identical, because the command line should never save anything. Crossing works the same way. `Inversion=1` in [CALCULS] is the default unless `--crossed` or `--not-crossed` is given. I detect crossing by table 12 appearing first in a line that is not 12 x 12.

The blank grid test strips the page down to the text between "The grid" and the footer. It then expects exactly the headers 1 to 12 and 2 to 12, no products, and no sheet number, since that sheet is fixed.

The parser cases pin down refusals with status 2. The message starts with "numerillo: " and the usage is on the next line, and neither a file nor a settings change is left behind. Refusals cover an unknown one-dash option, a repeated option or flag, a repeated file, and contradictory pairs. They also cover a seed outside the code alphabet, a seed with `--tables`, a seed on a fixed sheet, and a seed suffix past the copies asked for. `--answers` on a fixed sheet is refused too. One-dash forms, "=" values and `-h`/`-help` must work. The rest of the change, the parser, draws, page layout and dialog controls, lives elsewhere and still needs its own checks. The help test should list each new option so that the usage stays in step with them.